The filter evaluator only works against the collection's slot table and a `DocumentMap` keyed by id, so it cannot follow the collection's move to slot-keyed document storage. It should judge a document by its metadata alone. Liveness and slot lookup become the caller's concern, and the predicate becomes testable on plain metadata maps.

Today `matches_filter` takes `internal_to_uuid`, the `DocumentMap` of live documents, the filter and a slot. It returns false when the slot is past the table, when the map is empty, or when the id is missing or maps to null. Only then does it run the `must` and `must_not` clauses over that document's metadata. `CollectionState` is moving to a `DocumentStore` indexed by slot and an `IdTable` in place of the unordered map. The old signature ties the evaluator to a layout that is going away. I could rewrite it to take the new store, but that keeps storage knowledge in a pure predicate.

I'll narrow it to `matches_filter(metadata, filter)` and leave the liveness check to callers. The index-agreement helper will check `documents.contains(slot)` first and then pass `documents.metadata(slot)`. Other callers, probably in search, still need a look. The tests drop the deleted-slot and out-of-range cases, which no longer apply, and keep the must/must_not expectations over three metadata maps, including an empty one.